When the slide-gauge reading lesson is opened again after it was already done, the resume question appears on top of leftover content from the previous visit. It should appear over a clean screen, with the lesson page drawn only after the question is answered.

Today opActiveren draws the ruler and vernier, sets the info panel caption, and then, if Les2Resultaat counts as done, calls hervatVraag. Otherwise it sets PaginaNummer to 0. After that it resets VorigePagina to -1 and calls ToonPagina. Nothing clears the drawing area first, so whatever the last visit left behind stays visible while the resume question waits. Because hervatVraag runs while the lesson is not marked busy, a page may also get rendered behind the question, though that probably depends on how redraw requests are handled elsewhere.

I wrap the whole setup in a scoped BezigWacht on LesBezig and call wis() before drawing the instrument. The busy state ends when the block closes, before the VorigePagina reset and ToonPagina, so the page is drawn once, after the answer. I still need to check that BezigWacht restores the flag correctly if hervatVraag nests. A test should confirm that nothing from an earlier visit is visible during the question and that the page renders only once afterwards.